When a rack session fails to open because discovery cannot start, the log only says "the VISA or driver library did not load". It does not say which library was missing, which names were tried, or why a library that exists failed to load. Operators need that detail to fix the setup.

Right now CRackSession::Open treats any failure from m_discovery->Open() the same way. It writes one fixed error message with the target resource, resets the discovery and returns false. The DiscoveryFailure value it gets back is ignored, so a missing VISA library, a missing driver library and a resource manager that did not open all give the same text. The loader's own error strings are dropped too.

I'll keep the failure value and pass it, with the discovery object, to a shared helper that builds the lines describing the failure. The first line becomes the log message itself. Each further line is a loader reason and goes in as its own reason= field after target=, which keeps the key=value format. I put the wording in the discovery code, not in the session, so other places that open a discovery can use the same text. When the resource manager fails, the helper returns a single line, so only target is logged. The discovery still has to be reset before returning, and it must not be touched after that. A test should check the message for each failure kind, and that reasons for a missing file are filtered out while reasons for a library that exists but did not load appear.